When a capture is opened from a file, the grid shows a different store. Inputs that are already running keep feeding the old store's source numbers, so their live traffic lands under the wrong source or none at all. After the store is replaced, each running input should continue as a properly named source in the new store, with its port clock kept from when the input started.

Right now portStarted looks up the source by port name in m_rows.store() and calls startPort with the input's StartedAt stamp. It then saves the source index in the input's Feed, or appends a new Feed. That index only means something in the store it came from. Once an opened capture takes over, every Feed still holds the old index. I'll move the "name the source in the current store and start its port" step into a helper, startSource. portStarted will find or create the Feed, reset its taken count, and call the helper. A new storeReplaced will run the helper again for every feed, using the input's chosenDeviceName. I'm not using portName there because storeReplaced has no port name to go on.

storeReplaced does not touch taken. A reopen is not a restart, so the drain position should carry over. That is probably right, but it's worth a look. The caller that swaps the store still has to call storeReplaced. A test should replace the store while an input is running and check two things: later messages land on a source named after the port, and that source gets a port start at the input's original StartedAt stamp.